The blocking exchange reports the line wrongly in two ways. Bytes it clears from the port before sending a request reach the traffic record, but they also fire the unasked-bytes event, which that exchange has never raised. When an answer's judged length is larger than what actually landed in the receive buffer, the recorded answer contains buffer bytes the port never delivered. The traffic record should show only bytes the port really handed over, and the event behaviour should stay as it was. The duplicated "read what is queued" logic should also be shared.

Right now `SendRequest` drains the port through a file-local `ReadQueued(ComPort&)` and passes the result to `reporter_.Unasked`. That call adds the bytes to the traffic record and also calls `events_.UnaskedBytes`, so the blocking exchange raises an event it is meant to skip. In `TakeAnswer`, the recorded answer is `RxFrame` up to `min(LastRxCount, RxFrame.size())`. `LastRxCount` is the length the policy judged, not the number of bytes placed. If the judged length is larger than `placed`, the record includes zeroed or stale bytes from `RxFrame` that never came off the line.

For the answer, `Collect` already returns a `CollectedAnswer` with `placed`. I'll keep the whole value and pass `answer.placed` to `Received`, with the queued tail read through the same `ComPortSource`. For the pre-request drain, I'll give the reporter a `RecordUnasked` that writes to the traffic record only, and skip empty input. I'm not changing `Unasked`, because other callers probably depend on its event. `ReadQueued` is now written twice, here and in `SerialLink` for `SerialPort`. Both only need `InQueue` and `Read`, so one version taking `AnswerSource&` serves both callers and `SerialLink` can pass its source. I still need to check that `ComPortSource` forwards `InQueue` and `Read` to the port without waiting. `Received` can then always join the placed bytes with `beyond`, even when `beyond` is empty.

There is an edge case. `LastRxCount` can be above zero while `placed` is zero. In that case the record holds only the queued tail, and the caller still gets the policy's length. Tests should pin down three things. First, an answer whose announced length exceeds the bytes delivered is recorded with exactly the delivered bytes plus any queued tail. Second, bytes waiting before a blocking request land in the traffic record as Unasked without an unasked-bytes event. Third, `SerialLink`'s beyond-buffer recording is unchanged.